After an update, work that the earlier version left in its single recovery file is never offered for recovery. The recovery menu only lists the newer per-session files, so that work is silently lost. The old file should be listed and recoverable like any other session.

Right now ListSessionFiles only picks up regular files named "session-*.asm" that carry the recovery header line. The single file that earlier versions wrote has neither the name nor the header, so it never reaches the menu. I want it listed until a later session recovers it. It has no header to read a start time or image count from, so I give it the file's last-write time as savedAt and use images = -1 as the "earlier version, not counted" marker. I document that on SessionFile and in the ListSessionFiles comment.

SessionCaption then has to print something in place of "-1 images". A caption like "an earlier version's session" reads well after the time. The newest-first sort works unchanged on savedAt. If reading the write time fails, savedAt stays 0, and the entry probably sorts last. A test should write an old-style file, then check that exactly one session appears, that the caption names it, and that recovering it restores the image's name and pixels. Separately, I'm shortening kSnapshotSliceMs from 8 to 5.